On a high-DPI display, or with Windows scaling above 100 %, the right pane of the number-place window looks wrong. The thread-count and solution-count fields, the show/hide solution button, the difficulty box and the three painted labels all stay at fixed 96-DPI pixel sizes in the stock font. They come out tiny and cramped next to the rest of the window. They also do not adjust when the window moves to a monitor with a different scale.

The right pane should scale with the display, like the grid. Its controls and labels should use the scaled UI font. On a small screen at a large scale, where the pane is narrow, the wide fields should end at the pane's edge and not run past it.

Right now `onRightCreate` passes literal rectangles to `createControl`. The thread box sits at 85,0 and is 40×25. The count box sits at 70,30 and is 200×25. The show button sits at 0,60 and is 100×25, and the difficulty box is 300×600 at 0,120. `onShowButton` and `onHideButton` repeat the same 0,60,100,25 rectangle each time they swap one button for the other. `paintLabels` calls `TextOutW` at fixed coordinates with whatever font the DC already holds. `WM_SIZE` returns 0 and does nothing. No control gets a font, so they all show the system default at 96-DPI geometry.

Elsewhere in the project the frame is gaining a display scale: a DPI plus a UI font, a `scaled()` helper, and a `WM_DPICHANGED` handler. That handler calls `layoutSizeButtons` and `layoutRightPane`. So this pane needs a function that can be called again at any time to re-place and re-letter its controls. Doing it once at creation would not be enough.

My plan is to move the 96-DPI rectangles into one table keyed by control ID. The show and hide buttons get two entries with the same rectangle, since only one of them exists at a time. The labels go into a second table. `createControl` will make the window at a dummy size and then hand it to `placeControl`. `placeControl` looks up the rectangle, scales it, moves the window and sends `WM_SETFONT` with `displayScale.uiFont`. `layoutRightPane` runs `placeControl` over each of the right pane's control handles in `windowLayout` and then invalidates the right pane so the labels repaint at the new scale. `WM_SIZE` calls it too. `paintLabels` selects the UI font, scales each label position, takes the text length from `wcslen` and no longer hardcodes it, and restores the old font afterwards.

I could just multiply the existing literals by the scale at each call site. But then the create path, the button swap and the relayout path would each carry their own copy of the rectangle, and they would drift apart. Keeping the places in one table keeps those paths consistent. It also lets `layoutRightPane` work from the ID alone.

There are a few edge cases. `placeControl` must tolerate a null handle, because at any moment either `showButton` or `hideButton` is null, and `rightPane` may not be set yet when `WM_SIZE` first arrives. When the pane is narrower than a control's scaled right edge, I clip the width to `pane.right - x`. I only clip when `pane.right > x`; otherwise the width would go zero or negative, and it is better to leave the control at full size past the edge. `placeOf` falls back to the first entry for an unknown ID, which should not happen in practice.

The header needs a declaration for `layoutRightPane`, and this file needs to include `ui/display_scale.h`. The frame has to set the DPI before the panes are created, so that the first `placeControl` sees a valid font and scale. That ordering probably already holds in `onFrameCreate`, but it is worth checking. A test should confirm several things. At 96 DPI the rectangles match the old literals exactly. At 144 or 192 DPI every edge is scaled. The hide button lands on the show button's place. Clipping happens only when the pane is narrower than x plus the width and the pane is wider than x. A DPI change followed by `layoutRightPane` re-fonts both the existing controls and the labels.